When the list of input text files contains something that is not a regular file, such as a directory or a device, the "check" and "build version" runs still start. They then fail partway through, or behave unpredictably, and it is unclear which entry caused it. Both runs should refuse to start when any listed file is not a regular file. The refusal should name the offending entry, explain the problem, and ask the user to remove it from the list. This stops a bad list entry from producing a half-finished build.

At present `checkRunRefusal` only refuses an empty file list, and `buildRunRefusal` refuses an empty list or an empty version name. It also normalizes the name through `shell::trimSpaces`. Neither function looks at what the entries actually are. A directory or other non-regular path therefore goes through the pre-flight checks, and the problem only shows up once the importer tries to read it.

I am adding one shared helper, `inputFileRefusal`. It walks the list and returns a message for the first entry that `platform::isOtherThanRegularFile` flags. The message has the path, a blank line, the shared `FileErrorDescriptions::notRegularFile()` text, and a short "remove it from the list" sentence. It reuses the platform description, so the wording matches what the text reader reports. I considered leaving the check to the reader, which is also being taught to detect non-regular files on open. That path only fails after a build has begun, and a build cannot be stopped once it starts. So the check has to happen before the run.

`checkRunRefusal` now returns the helper's result instead of always nullopt. In `buildRunRefusal` I place the check after the name is trimmed but before the empty-name test, so the file problem is reported first. The build pipeline runs this same check on its own, without a version name, in both `runCheck` and `runBuild`, and shows the message as an exclamation. That is why the helper is exposed rather than kept in the anonymous namespace.

Tests should cover three cases. A list with a directory entry is refused with its path in the message. A list of only regular files is accepted. When a build has a bad file and an empty name, the file refusal wins.